A recipe search walks the whole recipe table, and for every recipe it examines it allocates memory. It builds a fresh record object, copies field values out of the table, and copies memo text before trimming and lower-casing it. On a large table this per-recipe allocation makes the search slower than it needs to be. Walking the table should cost no allocation per recipe, and the matches and messages should stay exactly as they are.

Today RecipeSearch::Record is built with references to the table and the Fields, and a new one probably exists for each recipe. name() calls table_.text() and platform::trim(), and both return new strings. Then toLower() allocates again. So every recipe costs several allocations before the test even looks at the text. I plan to keep one Record for the whole search, held as a std::unique_ptr member in the header. That means RecipeSearch needs a destructor declared in the header and defined where Record is complete. Record switches to pointers, and start() resets its read flags for each record, so its string buffers keep their capacity from one recipe to the next.

For the name, when the field is plain character data I can read a fieldView, trim it as a view, and fold it into the buffer. I record once in Fields, through nameIsText, whether that path applies. Otherwise I fall back to text() and trim(). The trimmed view must cut blanks and tabs from both ends, just as platform::trim does, or matches could change. Memos should use memoView instead of a copy. The tests need to pin down that the views equal the copied values, including after records are appended and for memos that are still pending.